The printed collection list ("Gesamtliste") and the master sheet show no cover pictures, even though covers can be stored for comics. Users want to choose, from the report menu, whether reports print with covers. The choice should be off by default so the list prints as quickly as before. With covers on, each list line for a volume that has a cover shows its thumbnail, and the master sheet shows the current comic's cover. Volumes without a cover keep their plain line, and page breaks should still work.

Today the list report has no per-row comic key and no image item in its detail band, so it cannot show a picture. ShowCollectionList and ShowStammblatt are given no cover store. I am adding a small adapter that exposes the cover store's has/thumbnail as an rpt::ImageSource. The list stores SCLCOMICID per row and gets a showCovers call that places an image item to the right of the price. It returns early if the item is already in the band, so calling it twice never adds a second one. Going through a generic image source keeps the report layer free of knowledge about where covers live, and the layout tests can feed it a store built on a test database.

The layout fixture test needs a case that pins down the growing of lines. I create a covers::CoverStore next to the fixture's database path. For a "list covers" report I store a small solid image for every comic whose SCLTITEL1 starts with "Mit Bild", then switch on covers through rpt::coverImages. The data mixes volumes 1..13 and 15, which have covers, with 14, which has none. The expected text in list-covers.txt has to show covered lines growing to the thumbnail height while the uncovered one keeps its height. The grown lines must still break onto a new page.

In the menu test I check that "Mit Titelbildern" is checkable and starts unchecked. I also count the images on the laid-out pages: none when the option is off, one per covered Asterix volume in the list, and one on the master sheet.